The port monitor can only read a TCP socket's count of unacknowledged segments and its count of unanswered window probes. It cannot tell how long the peer has been silent. Without that, a print card that has stopped answering while data is in flight cannot be judged lost after a set time, and the system time-out cannot be relied on for this either.

Today HostSocket::GetOwnOption serves two read-only TCP options on stream sockets: kTcpSegmentsInFlight maps to tcpi_unacked and kTcpUnansweredProbes maps to tcpi_probes, both read through one tcp_info query. The link code is moving away from the system time-out, because that time-out also counts a shut window, answered or not. For the case where data is in flight, the card should count as lost when it has acknowledged nothing for the configured lost time. That needs the time since the peer last answered, which is tcpi_last_ack_recv in milliseconds.

I'll add kTcpSincePeerAnswered to the same branch and the same tcp_info read, rather than write a separate getsockopt path. The result is narrowed to int before PutOptionNumber, as the others are. Datagram sockets still fall outside this branch. A failed host query still reports the errno through SocketErrorNumber. The constant is declared with the other option numbers. A test should check that each of the three options returns its own tcp_info field, with no mix-up in the chained selection.